The Qt window runs its own copy of the game's start and end instead of following the shared start-and-end sequence, and the two have drifted apart. The single-instance test sits in main(), ahead of the screen saver and display steps. The player's engine starts as soon as the window is built. Closing the window opens the survey page twice, although its comment says the screen saver is handed back. The window should follow the shared sequence step for step. A second start should end cleanly with status 0 and a portrait display with status 1. Closing, quitting and the survey should each restore the user's state once.

Today the frmMain constructor builds the WebPlayerControl, its input filter, the command channel and the QtHostWindow right away. Form_Load then does the rest by hand: it chooses the screen saver and disables it, checks portrait mode, assigns the settings again, makes the data folder, builds the Presentation, sets the movie and goes fullscreen. main() runs SingleInstance and DiagnosticsLog::install before any of this. closeEvent calls GoWindowMode(true) and then OpenBrowser(SurveyAddress) twice, where its comment speaks of handing the screen saver back. quit and showSurvey repeat pieces of the same ending. The window keeps a second copy of the sequence, and the copy has already gone wrong in places.

frmMain will privately implement LifecycleShell with the small operations the sequence needs: setCaption, dataFolderPath, systemCaptionHeight, makeSureDirectoryPathExists, useSaveFolder, applicationFolder, setMovie, setAllowFullScreen, playerWindows, warn, endAtOnce and previousInstanceRunning. Form_Load, closeEvent, quit and showSurvey will then call into m_lifecycle. The alternative is to fix the hand-written Form_Load and closeEvent in place. That still leaves two orders to keep in step, and the order is what is wrong. The header comment for Form_Load states the order: screen saver, display check, settings, instance test, data folder, window, movie, the first presentation.

For the instance test to fall inside that order, the player's engine must not start in the constructor. So the constructor will build only what needs no engine: the focus objects, the host window, the screen saver and display backends, modChangeRes, Presentation and HostLifecycle. createPlayer makes the player, the input filter, the channel and the failure wiring, and setMovie calls it the first time a movie is assigned. SingleInstance moves into the constructor as a reference. Form_Load returns a LoadResult, and main maps AnotherInstance to 0 and PortraitDisplay to 1. DiagnosticsLog::install moves into useSaveFolder, so the log lands in the folder the sequence has just made. GameSettings::assign stays in main, because the constructor now reads GameWidth, GameHeight and GameTitle.

Moving things earlier means callers can now reach the window before the player exists. Presentation may call FlashCallFunction before the movie is set, so it does nothing while m_channel is null. The host window's placement callback checks flashPlayer, and DisableRightClick checks m_inputFilter. useSaveFolder passes the folder to the channel only if the channel exists, and createPlayer passes SaveFolder itself. The focus observer that drives idle inhibition is set only after Form_Load returns Running. It is then synced once from AppHasFocus, so a start that ends early asks the session bus for nothing. tmrDisableSleep also starts only when the game is running.

The saveFolder() and player() accessors go away. I still need to check that nothing else calls them. flashPlayer_Failed reads the survey address from m_lifecycle->SurveyAddress() instead of its own copy.

Tests should pin down the following. A second start returns AnotherInstance without creating the player or touching the data folder, and main then exits with 0. A portrait display returns PortraitDisplay and exits with 1. A call to FlashCallFunction before the movie is set does nothing and does not crash. Closing the window goes through Form_QueryUnload and Form_Unload exactly once each, and the survey opens once, not twice.